Map event sources can condition an event on a flag or on an item being held or lacking. They cannot condition it on a party skill. Designers want an event to fire only when someone has, or lacks, a given skill, written in YAML as `skill: N` or `lacksSkill: N` under `when`. That condition also has to reach the generated event table.

Today the `when` block in parseEvent accepts keys for the flag conditions, `item`, `held` and `scope`, and nothing about skills. writeEventTable emits `.whenItem`, `.whenItemHeld` and `.whenItemScope` but has no skill fields. The event data needs a skill id and a polarity, in the same way items pair `whenItem` with `whenItemHeld`. I could copy the item style exactly, with a separate `held`-like key for skills. I prefer two key names, `skill` and `lacksSkill`, that both parse the number into `whenSkill` and set `whenSkillHeld` from which key was used. One entry then states the whole condition, and the skill keys cannot collide with the item's `held` key.

The parsing and the emitted table both have to carry the new fields. MapEvent needs `whenSkill` and `whenSkillHeld`, which probably go in the header. The checker should reject ids outside its range. A test should cover a `lacksSkill: 3` condition, expecting whenSkill 3 and whenSkillHeld false. The table-versus-sources comparison should also include whenSkill.